The commands that turn a job into machine output (`route`, `stats`, `sort`, `planer`) quietly fall back to built-in start values when the settings file or tool library they need is missing or incomplete. A user can then get a router file or a time estimate built from numbers they never chose, with nothing to tell them so. These commands should instead refuse, and explain why, unless the user explicitly accepts the built-in values by passing `--start-values`. Commands that don't depend on machine settings, such as `import`, should work as they do now.

Today a command like `route`, `stats`, `sort` or `planer` reads the file given by `--settings` and the one given by `--tools`. If either is missing or lacks entries, it fills the gaps with built-in start values and carries on. The number-option tests show this: they point `--settings` at `none.cfg` and `--tools` at `none.ls2` in a temp dir, presumably files that don't exist, and still expect `cli::ExitOk`. That fallback is convenient for tests, but for a real user it means feeds, depths and machine limits nobody chose can end up in an output file that goes to a machine.

So the behaviour change lives in the CLI's settings and tools loading. When it has to fall back, it should stop with an error that names the missing source, unless the global `--start-values` option is present. I'm making this a global option, next to `--settings` and `--tools`, rather than a per-command flag. Those two options are global, the fallback happens in loading shared by every command, and a global flag means a single check rather than one copy in each command's option table. I'm also deliberately not turning the fallback into a warning. A warning on stderr is easy to miss in scripts, and the whole point is that output built from start values should need a conscious choice.

The scope needs care. `import` builds an `.mvf` without machine settings, and the toolpath tests call it with no flag (`import -o empty`). That has to keep working, so the check should probably run only when a command actually asks for settings or tools. Which exit status the refusal uses, and whether a settings file that exists but lacks some keys counts as a fallback, still need deciding. I lean towards treating any value taken from the built-ins the same way, since a partial file has the same risk.

Then the existing tests. Every toolpath test calls the CLI with `--settings` and `--tools` from its fixture. Those files probably don't give every value the commands read, so each call to `route`, `stats`, `sort` or `planer` needs `--start-values` in front. That includes the shared `common` vector in the stats-estimate test and the `args` prefix in `BadUsageAndErrors`. The number-option test's `all` prefix needs it too. The `JobLargerThanTheStoreIsNeverSaved` test runs `route` on an oversized job and expects status 1 with no `out.mvs`. Without the flag it could fail for the new reason and pass for the wrong one, so it gets the flag as well.

For `BadUsageAndErrors` it matters that the flag comes first in the prefix. Each case should still fail with its own expected status for its own reason, such as a missing operand for `stats` giving 2. A refusal over start values should not be able to mask it. The same goes for the unwritable output path, whose "Error creating … No such file or directory" message has to stay the error seen.

A new test should cover the refusal itself. Running `route` or `stats` against missing settings or tools without `--start-values` should give a non-zero status. It should name what was missing and must not create the output file. With the flag, the same command should produce the same output as before. Since all the existing expectations (the `5 50 250 0 0` line, `Total Vectors 7`, the plasma codes) are unchanged once the flag is added, they confirm that accepting start values gives the same output as the old silent fallback.